The file-scope constants that hold registry paths in this registry helper file use ALL_CAPS names: the settings key path, the file-association root and the open-command key. Other files in the project are moving their local constants to camelCase at the same time. These three read like macros and stand out against the surrounding code. They should be renamed to camelCase so the codebase follows one naming style. The values, the registry locations and the behaviour of every function that uses them must stay exactly as they are.

This file keeps three const char arrays in an anonymous namespace: the settings key under HKEY_LOCAL_MACHINE, the association root under HKEY_CLASSES_ROOT, and the association's shell\open\command key. ClearAll, SetSetting, SetSettingBytes, ReadSettingValue and SetAssociationCommand all use them. They are named SETTINGS_KEY, ASSOCIATION_ROOT and ASSOCIATION_KEY. Nothing is broken. The only problem is style: ALL_CAPS usually means a preprocessor macro, and the project is moving plain constants to camelCase. I can see the same move elsewhere, for example PI to pi, GRID to gridSide, and the caption strings in the exchange panel tests.

I plan to rename them settingsKey, associationRoot and associationKey. These names are descriptive and do not collide with any function in the file. CreateKey and SetValue are PascalCase, so a lower-case first letter keeps the constants apart from them. I do not want to turn them into constexpr std::string_view or make any other type change. Every caller passes them to Win32 A functions or to SetValue, which take const char*, so the char arrays should stay as they are. Any change beyond the name would risk changing behaviour for no gain.

All of these constants live in an anonymous namespace, so no other translation unit can refer to them. Updating the uses inside this file is enough. Those uses are the two RegOpenKeyExA calls, RegDeleteTreeA, and the three SetValue calls. The string contents stay byte-for-byte the same. That includes the doubled backslashes and the "ORVELIN Document" root that the command key sits under. The length-plus-one std::string construction in SetSetting and SetAssociationCommand, which keeps the terminating NUL for REG_SZ, also stays untouched.

No new test is needed, because behaviour does not change. The existing tests that write a setting, read it back through ReadSettingValue, set the association command and then clear it should keep passing unchanged. What they need to hold is that the same registry paths are read and written. If the project builds cleanly, that shows no reference to the old names is left.